The download queue tells the window what to show through low-level calls: switch to a page by number, or set one label by role. So the queue has to know the window's layout. This includes which page index is the download page, which labels hold the speed, amount, total and percent, and what to put in them while a figure is pending. The tests record the same page numbers and labels. The reporter should instead say what happened to a request or a job, and let the window decide what that means for its controls.

Right now the reporter interface has selectPage(int) and setLabel(ControlRole, text). The controller keeps m_pageShown so a later jobs' "page 1" doesn't pull a browsing user back, and the queue itself must push the folder, entry name and placeholder figures role by role. RecordingReporter mirrors this: it logs "page N" always, and maps each role to a short name for "label …" lines only under Detail::EveryCall. That makes the tests depend on layout details that aren't behaviour.

I'll replace those two calls with events. requestStarted(folder) and requestStopped() mark the span of a request. jobStarted(entryName) marks each job. jobPaused() and jobResumed() cover pause and resume. In the controller, requestStarted switches to tab 1 only the first time and fills the speed and folder labels. requestStopped clears m_pageShown and returns to tab 0. jobStarted sets the entry name and resets figures to the pending texts from download_messages.h so the previous readout doesn't linger. Pause and resume map onto progressStopped and progressStarted. I could have kept setLabel and just added request events, but then the queue would still own placeholder text, and the layout knowledge wouldn't move.

In the recorder, request start and stop are logged at both detail levels, like messages were. Job and pause events go through every(). The RunAfterDownload expectations change from "page 1" and "page 0" to "requestStarted D:\OSDownload" and "requestStopped". The ordering stays pinned, e.g. requestStopped before the completion message, and after a broken-link message is closed. The queue's calls to the old methods need updating too, and EveryCall tests that expected "label" lines need a look.